Finding and ending a program by name reaches too far. The lookup walks every process on the machine, so a run as root can match, and then kill, a process with the same name that belongs to another user or to the desktop session. A plain user can be pointed at processes that are not its own. There is also a gap between finding a pid and killing it: if that process ends and its pid is reused, the kill lands on an unrelated process. The lookup should see only processes in our own scope, and the kill should hit only the process that was found.

Today FindProcessByName goes through /proc in ascending pid order. It takes the first process whose /proc/PID/exe file name or argv[0] file name equals the requested name, skipping what it cannot read and skipping zombies. It finds zombies by reading the state letter from /proc/PID/stat in ProcessState. KillProcess then sends SIGKILL to whatever pid it is given. It refuses only pid <= 0, and it reports true whenever the signal could be delivered. The lookup never asks who owns a process or where it came from, and the kill never asks whether the pid still names the same process.

Two things follow from this. As root, "a process with this name" covers every user and the desktop, so the installer flow can end a process it never started. The second problem is subtler. A pid is only a number. Between the lookup and the kill, the found process can exit and be reaped, and its pid can go to something else. kill(pid) then signals the newcomer.

For scope I want two rules. A non-root caller accepts a process only when both its real and effective uid equal ours. Root cannot use uid at all, since nearly everything on the system runs as root, so it accepts only processes that descend from us, found by walking ppid upward to our pid with a bounded walk. Descendancy alone misses helpers the installer leaves running after their parent exits, because those are reparented to init. So RunInstallerSilently, when running as root, should make this process a child subreaper first, and its header needs to say so. For identity, ProcessState already parses /proc/PID/stat past the last ')'. I'll widen it into a reader that also returns ppid, the start time (field 22), and the real and effective uid from /proc/PID/status. FindProcessByName records the start time of each pid it reports. KillProcess confirms the process is still in scope and has the same start time, then opens a pidfd and signals through that. The pidfd keeps the signal from reaching a different process between the check and the send. Checking start times alone would leave that window open.

Edge cases: pid 0 and negative pids must still be refused, never treated as a process group. A process already reaped makes /proc unreadable, so the kill is refused rather than sent to whoever takes the pid next. A zombie that has not been reaped still counts as delivered, as before. Refusals should be logged so a skipped kill is visible. The header comments for FindProcessByName and KillProcess must describe the new scope and the start-time check.

The first test needs root, because it starts a process as another user. It copies /bin/sleep under a unique name into a temporary folder opened to 0755, so that nobody can run it. It clears PR_SET_CHILD_SUBREAPER, because an earlier installer test may have set it and would adopt the detached processes. It then starts detached copies as root and as uid 65534, a direct child, and a grandchild under a shell, and polls /proc for the grandchild.

A table checks the scope decision for seven pairs of caller and process, including pid 0. FindProcessByName must return the child or the grandchild, never the foreign ones. KillProcess must refuse both foreign processes and leave them alive, and must end the child with SIGKILL. A second test pins the pid-reuse rule. A start time off by one is refused and the process survives. The correct start time kills it. After the reap, the same call is refused. KillProcess(-1) and KillProcess(0) are also refused.